The program now keeps safety copies of a project: one a day when it is opened, and one before risky bulk operations such as importing pupils, forming elective groups automatically, or copying a turn. From the command line, though, I can neither see these copies nor restore a project from one. I want a way to list a project's safety copies and restore one, with a confirmation that can be skipped for scripted use. This makes recovery possible without the GUI, and the usage text should describe both forms.

This file holds the table of project commands: new-from, import-pupils, electives and others, each mapped to a Run function. It also holds printUsage, which lists each command with a short Slovene description and returns 1. The GUI now has a "Varnostne kopije" window for the safety copies, but the command-line entry point has nothing like it. I am not adding a separate top-level command for each action. I register one "backups" entry in projectCommands that points to shell::RunBackupsCommand, declared in a new shell/BackupCommands.h. That function probably reads the subcommand itself, either "list PROJEKT" or "restore PROJEKT KOPIJA [--yes]". Putting it in the project-command table probably means the dispatch handles it the same way as the neighbouring commands, though I still need to check how that table is used.

I write two usage lines, one for each subcommand, so the help matches what the handler accepts. The --yes flag skips the confirmation before restoring. A test should check that "backups list" names the copies a project has. It should also check that restore refuses without confirmation unless --yes is given, and that an unknown subcommand or missing arguments falls back to usage with a non-zero result.